Pressing the Delete key while the archive history list has focus should do exactly what the Delete button does: act on every selected document, after the same single confirmation. Today the key goes through a window shortcut and does not reliably reach the delete action when it is pressed in the list, for example in keyboard-driven tests. The USB prints dialog has the same problem and should behave the same way.

Right now the constructor wires the Delete key with a QShortcut on `list`, using the WidgetWithChildrenShortcut context. That sends the key through the application's shortcut map instead of the list's own key handling. The map probably depends on the window being active, so a key press delivered straight to the table, as QTest::keyClick does, may never trigger `CHistoryDlg::Delete`. I want the test to press Key_Delete on the list and see the selected rows go. The most direct way is to look at the key where it arrives. So I install the dialog as an event filter on `list`. In `eventFilter` I act only when `watched` is the list, the event is a KeyPress, and the QKeyEvent matches QKeySequence::Delete. Then I call `Delete()` and return true so the view does nothing else with the key. Every other event goes on to QDialog::eventFilter.

The includes change from QShortcut to QKeyEvent. The header still needs an `eventFilter` override declared. DlgUSBPrints gets the same treatment so both dialogs agree. The test should select two rows with a click and a Ctrl-click, press Delete in the list, and check that both documents and their register entries are gone after one question. A cancelled question should keep every row.